A walk that is split between processes or machines hands directories out by path, but the other side has no way to turn a directory path and an entry name back into an entry that can be walked. This is needed so that a shared-out part of a walk can be taken up by name, and it is needed on Windows as well.

On Windows a DirectoryEntry carries its name, a recorded type and a shared ListedDirectory, and the listed directory amounts to little more than the directory's path, because entries are opened through the joined path rather than a directory handle. So I only need to build a ListedDirectory from the path and return an entry with RecordedType::Unresolved. The header's contract says the call fails when the directory cannot be reached and does not look at the entry. A listing would notice an unreachable directory when it opens it, so I check in the same spirit: run prepare_platform_path on the path, query_platform_metadata the result, and pass either error back unchanged.

The Linux side opens an O_PATH descriptor, and I want Windows to match its behaviour. A test should check that a missing directory gives an error and that a missing entry name still succeeds.